The crew-service code identifies object types in the compiled simulation cells by raw numeric codes kept in a private list inside the file: 10 for a stop point, 2 and 3 for slow-down end and start, 14 for a text board. These duplicate the object codes the model already defines. If a code ever changes there, this file silently misreads stops, slow-downs and boards. The crew service should recognise cell types through the model's shared object definitions, so there is one source of truth and behaviour stays exactly as it is today.

Today the `service` constructor walks `stato_compilazione` cells and compares `cella::tipo` against four file-local constants in the anonymous namespace: `kStopPointCode`, `kSlowdownEndCode`, `kSlowdownStartCode` and `kTextBoardCode`. Those names drive three passes. The first marks text rows and the first stop-point cell per `tabella_sim` row. The second pairs each slow-down start with the next end, stopping early at another start. The third looks for a text board near a mountain section start. The constants are private copies of what the model already names in `oggetto`, and nothing keeps the two in sync.

The fix is to delete the local constants and compare against `oggetto::cartello_indicatore`, `oggetto::arresto_stazione`, `oggetto::inizio_rallentamento` and `oggetto::fine_rallentamento` directly. I could instead initialise the local constants from the `oggetto` values, which keeps the English names. But that only adds an alias layer and a second place to read. Using the model names keeps the cell scans readable against the rest of the compiler code. I still need to check that each `oggetto` enumerator has the value the old constant held (14, 10, 3, 2) and that it compares cleanly with the `uint8_t` `tipo` and the local `t`. If `oggetto` is a scoped enum, those comparisons will not compile without a cast, so its form needs a look. The file probably needs the header that defines `oggetto` if it does not already reach it through another include.

The conditions themselves must not move. That covers the `dato1` range checks, the `< 0` guard so only the first stop cell wins, and the break on a new start before any end. It also covers the `start / 50 - 4` to `start / 50 + 1` window with the 200-metre filter. A related spot in the same crew area uses hard-coded "stazione" text for station rows. That check should move to the shared keyword matching in formats, for the same reason.

Tests should pin behaviour on a small compiled scenario. One stop point per row should keep the first cell. A slow-down whose start overwrites its end should keep its own start cell as its end. A text board just before a mountain start should be found. Results must match what the numeric codes gave before.